The size command of the wbxml tool only checks a compiled deck against a generic limit or a number given with --limit. Users who target a particular phone must look up its deck limit and type it in by hand. The command should also accept --device, naming a phone from devices.ini by id (such as upbrowser32) or by display name (such as "Nokia 7110"), and use that phone's limit. An unknown device, or a device given together with an explicit limit, should be a usage error, and the error should list the known devices.

Today size compiles the deck, prints the path, the compiled byte count, the limit and either "fits" or "too large", and exits 1 when the deck is over. The limit comes from --limit, and "many" is rejected with exit 2. There is no way to say "check this against the phone I care about". The deck checker is gaining a --device option that takes its limit from devices.ini: by id, upbrowser32 gives 1492, and by name, Nokia 7110 gives 1397. It makes sense for size to accept the same option and resolve it through the same device data. A second table inside the tool could drift away from devices.ini.

The lookup has to accept both forms: an id like upbrowser32, and a display name with a space, like "Nokia 7110". An unknown name must not quietly fall back to the generic limit. It should exit 2, and the message should list the known ids, so a test can look for "nokia7110" in stderr. Passing both --device and --limit is ambiguous, so I treat it as a usage error (exit 2) and do not pick one of them silently. Even "generic" with --limit 9 counts as a conflict.

In the tests I pin the full output line for Nokia 7110, so the byte count, the 1397 limit and "fits" all sit in the expected columns. For the id form I check only the tail "\t1492\tfits\n". Next to the existing bad-usage cases I cover the unknown device and the conflict, using the broken deck. Both should stop at argument parsing, before the deck is read, but I still need to check that order in the tool.